Scripts in the evaluator's language can double a string or array in a loop until the process runs out of memory. They should instead stop with a clear "Value too large" error. Values of moderate size, such as a string of about a million characters, must keep working.

Today the evaluator's string concatenation (`@`), string `+`, and array `+` probably build the result without any size check. So a loop like `s = s @ s` doubles memory on each pass and exhausts the process within a few dozen rounds rather than failing cleanly. The fix is a single cap on result size, checked before the new value is allocated and reported as a runtime error with the message "Value too large". I put the check at the point where the combined length is computed. A general memory limit would be harder to report at a useful place in the script, and checking each operator site separately risks missing one.

The limit has to allow realistic sizes. A string doubled 20 times from "x" gives 1,048,576 characters, and indexing its last character must still show 120. An array doubled 10 times must still index element 1023. Tests should pin all three unbounded loops to the error and these two bounded cases to their outputs. Other operators that grow values, such as repetition or array append, may need the same check, so I still need to look at them.